On small screens, the enlarged graph windows (kinetics, calibration law, spectrum) open at their own full size and can spill past the screen's free area. They should be scaled down whole, keeping their proportions, so that they fit the room the screen and window frame leave.

Today MainWindow learns only the content height and scale at start-up through fitContent. It keeps nothing about the screen's available area or the window manager's frame. The PlotWindow instances opened by the kinetics, calibration and spectrum tools therefore know nothing of the room they have, and a 1152 x 864 figure can overflow a small screen. I will have startUp hand the main window the available area and the optional frame margins from the start options. MainWindow can then answer with the room a secondary window's content may take, which is the area shrunk by the frame. Each enlarged-view caller passes that room to PlotWindow.

When start-up was not told the frame, I fall back on the main window's own QWindow frameMargins rather than guessing. On X11 those are known only once the window is shown, and it is shown by the time any enlarged view opens. If no area was ever set, the room is an invalid empty size, which PlotWindow probably needs to treat as "no limit". PlotWindow itself has to take this extra argument and scale the figure down to fit. A test should check, on each small screen, that the reported room equals area minus frame. It should also check that a kinetics figure detached with data is exactly as tall as the room, with its width following 1152/864 to within a pixel.